Matrix4::invertible() only needs a yes or no, but it runs the same full elimination that computing an inverse does, and so does far more arithmetic than the answer needs. It is called often while building scenes, so the wasted work adds up. Make the check cheaper while keeping its answers exactly as they are now, including for singular and nearly singular matrices, in both the affine and the general case.

Today invertible() copies the matrix into a working array and calls eliminate(w, scale). In the affine branch it copies only the first three rows. In the general case it first rejects a matrix whose scale is zero. eliminate is built to produce an inverse, so it also clears the entries above each pivot and carries on with the rest of each row. None of that can change whether a pivot falls at or below the threshold. Each pivot depends only on the rows from that pivot down and the columns from it rightward.

I'll add a forward-only routine, pivotsHold, and call it from both branches. It chooses the largest pivot in each column, refuses when that pivot is at or below scale * 1e-14, swaps the rows, scales what is right of the pivot, and subtracts from the rows below only in the columns right of it. It skips rows whose entry is already zero. I mean to match eliminate's pivot choice and threshold exactly, with the entries it reads going through the same operations in the same order. That gives bit-identical decisions, not just mathematically equal ones, so I need to check this carefully against eliminate. I keep eliminate as it is for inverse(), and I don't rewrite invertible() in terms of a determinant: that would compare a different quantity with the threshold and could flip borderline answers. A test should check that invertible() agrees with inverse().has_value() on identity, zero, singular, nearly singular at the threshold, row-swapping, and affine matrices.